The menu bar in the main window can't be reached from the keyboard. Pressing Alt with a menu's first letter does nothing. Examples are Alt+F for Fil and Alt+R for Rediger. Every desktop program lets you do this, and keyboard users expect it. Each top-level menu should open with Alt plus its first letter in all three languages, including after switching language while the program runs.

Right now CreateMenus and CreateEditMenu hand the plain translated titles to menuBar()->addMenu. Without an ampersand Qt sets no mnemonic, so Alt+letter has nothing to trigger. I'll route all five top-level menus through one small helper on Hovedvindu that puts '&' in front of the title. That keeps the marking in one place so no menu gets missed. I'll put the mark outside Tavik::tr so the translation strings stay unchanged. The first letters are all different within each language, so a leading mark is enough and needs no per-language placement.

The risk is everything that compares menu titles. The retranslation helper looks up the Bokmål source from the shown text. It has to strip a leading '&', translate, and put the mark back, otherwise a language switch would lose the mnemonic or fail the lookup. The test helper Menu(), which finds a menu by title, probably needs to drop '&' before comparing. Tests checking titles in every language, including after a switch, need the '&' form. A new test should confirm the full title list and that Alt+F really makes the Fil menu visible, then close it.